The load test that opens the last course should check a maximized, usable main window. The course it opens has no study plan, so a plan dialog can probably come up where the splash should be. The test should open a course that already has a plan.

Right now the test builds its window with makeMainWindow("LXV"). The new comment points to the cause: the course opened on start has no plan file, so the program probably asks for a plan first, and that dialog takes the splash's place. The test then checks visibility and maximizing while a plan dialog is also in play. That is not the path it claims to cover.

I set the scene up by hand in this test instead of changing makeMainWindow, which other tests probably depend on as it is. The steps are setUpEdition("LXV") with an empty second argument, installDemoCourse, and then a Big5 plan file for DEMO under basePath()/Lexivo2. The file holds the course code, a title, a learning style, 40, and a start and end date. Then setLastCourse("DEMO") and FormInstance<frmMain>::get(). The write goes under ASSERT_TRUE so a failed write stops the test early instead of letting the plan dialog return unnoticed. This needs the big5 header included. The existing expectations stay: the window is visible, and it is maximized unless the screen is too small.